Zooming a plot view by dragging a rectangle always fits the vertical axes to the data inside the chosen key span, ignoring how tall the drawn box was. Some plots, probably the new "Зависимость" scatter tab, need the view to show exactly the rectangle drawn, on both axes.

Today `PlotView::zoomToPixels` normalises the rectangle and turns its left and right edges into a key range. It sets `zoomed_` and animates to `fittedRanges(&keys)`, so the value ranges always come from the data inside those keys. That suits series over record position. It does not suit a plot where the user draws a box around a cluster of points and expects exactly that box. I keep the fitted path as it is and put it behind a per-view switch, `rectangleFitsValues_`, so existing charts keep their behaviour and only views that turn it off change. A new class would duplicate the zoom animation for no gain.

When the switch is off, I convert the rectangle's bottom and top pixels through each value axis, `yAxis` and `yAxis2`, so both match the same pixel rows. Screen y grows downward, so bottom gives the lower coordinate. I then pass that triple to `animateTo`. `zoomed_` stays set on both paths. A very thin rectangle gives a near-empty value range; whether callers already reject tiny drags needs a look. A test should drag a box with the switch off and check both axes match its pixel edges. With the switch on, it should check the values are still fitted.